The fuzzer that loads arbitrary .aff/.dic input still refers to the nuspell-specific speller class. That class is being generalised so that Windows builds can use hunspell, and the fuzzer has to follow it or it will stop building. It should keep exercising the same loading and isCorrect path on whichever engine the build picks.

The fuzz target splits its input at a "=====" line into an .aff and a .dic. It skips inputs that filesProblem rejects, then loads a NuspellSpeller from the DictionaryFiles and calls isCorrect on a few fixed words such as "le", "maison", a long run of "a" ending in "b", and a hyphenated, apostrophised word. The speller class is being renamed to DictionarySpeller in dictionaryspeller.h. Its engine moves behind a private Engine pointer, so its header no longer includes nuspell's headers. The old include and type name will therefore no longer exist.

The fix here is only the rename. I switch the include to dictionaryspeller.h and use DictionarySpeller::load(files). The static load taking DictionaryFiles and returning a unique_ptr that may be null keeps its signature, so the null check and the word loop stay as they are. Nothing else in the fuzzer needs to change. The same rename is needed in the tests and in FrenchSpeller, where m_nuspell becomes m_dictionary and nuspellSuggestions becomes dictionarySuggestions. The main thing to check is that the fuzzer still builds and runs against whichever engine the build configuration links.